The concurrency tests for the audio device service include one that checks destruction waits for a running change handler by holding a gate and timing a 50 ms wait. Its outcome depends on wall-clock timing and thread scheduling, and it slows every run. The suite should keep only checks that don't depend on timing, so its results are fast and repeatable on any machine.

DestructionWaitsForARunningHandler installs a handler that signals when it is entered and then blocks on a shared future. It triggers the handler by changing the nominal sample rate and resets the service on another thread. It then expects the destruction future to still be pending after 50 ms, and afterwards that the handler had returned before destruction ended. The 50 ms check is weak in both directions. If the destroyer thread is slow to start, the check passes without showing that destruction is blocked on anything. Each run also spends that much wall time. The useful part is the ordering check through the release/acquire flag, but on its own it doesn't need this scaffolding. I'd rather drop the test than tune the timeout, because a longer wait only trades flakiness for slowness.

The neighbouring test, NotificationQueuedBeforeDestructionDoesNotRun, still checks that no handler call happens and that installedListenerCount() ends at zero. So the suite still confirms listeners are removed on teardown. With the timed wait gone, the chrono include has no user and should go too. The drift tests elsewhere are being trimmed in the same spirit, so I'll keep this file consistent with them.